The fake controls used by the UI tests carry extras that add weight without value: a per-timer restart counter, a row limit on the list, a hook run while a message is shown, and two small accessors. The fake should simply record what the code under test does.

Today FakeControls::set_period increments countdown_starts whenever a changed period is positive. append_row returns ui::no_row once rows reaches row_capacity, which defaults to the largest size_t. show_message calls while_message_open, if it is set, after recording the message. Together with the is_hidden and period helpers, these turn a plain recorder into something with behaviour of its own. I am dropping all of them so that the fake only stores state: timer_period, rows and messages. Tests can read item_hidden and timer_period directly. I am not keeping the features behind default-off switches, because that still leaves dead paths in the fake.

Before I remove them, I need to search every test for countdown_starts, row_capacity, while_message_open, is_hidden and period( and rewrite any use I find. The header then no longer needs <functional> or <limits>. Separately, the proxy-clearing loop that is repeated in the HTTP test fixtures moves into one shared helper.